The directory cleanup paths can end up working on a directory other than the one their text names. A scheduled removal under Windows\Temp checks only the text, so a link below Temp can send the delete somewhere else. Cleaning a working directory accepts paths with "..", trailing dots or a relative form, which Windows resolves to another directory. On a code page 932 system, a name like "表" (95 5C) loses its second byte because it is taken for a trailing backslash. Deletion must touch only the directory the text actually names.

Today `RemoveScheduledDirectory` deletes the tree as soon as `IsBelowWindowsTemp` accepts the text. That check compares against the Windows directory plus "\Temp\" and walks the rest. It refuses colons and components made only of dots and blanks, and requires at least one real component. But it never asks what the file system will do with the path. If `Windows\Temp\ilink` is a link to somewhere outside, "Windows\Temp\ilink\sub\" passes the text check and `DeleteDirectoryTree` follows it out of Temp. The same holds when the tree named is itself a link. So before deleting I will call `LinkOnPath`, starting just past the guard. That start is the Windows directory's length plus the guard's length, so I am pulling "\Temp\" into a constant that both places share. Every component from the first one below Temp down to the last one must then be a real directory. The Temp directory itself is outside the check, and so is everything above it. `LinkOnPath` also refuses paths too long to check, and that is the outcome I want.

`CleanDirectoryFiles` only consults `IsCleanupRefused`, which guards the Windows and system directories by text. "TEMP\..\other\" or "TEMP\.. \other" pass that test, but Windows resolves them to another directory. Windows also trims trailing dots and blanks, turns '/' into '\', and resolves relative paths against a current directory the engine keeps changing. Rather than add each case separately, I will require two things. First, no component past the drive is made only of dots and blanks or holds a colon. Second, `AbsolutePath` of the text must equal the text exactly. That one comparison covers slashes, trimming and relative paths together. The component test still matters because `AbsolutePath` might normalise ".." away in the same way on both sides of some comparisons.

The component walk in `IsBelowWindowsTemp` is the rule I need, so I will move it into a helper. It returns the number of components, or -1 for a refused path. `IsBelowWindowsTemp` then becomes a check that the count is greater than zero, and its behaviour stays the same for single-byte text. The walk has a flaw on two-byte code pages, though: it reads every byte as a possible '\', '/' or ':'. I will make it skip the byte after a lead byte, as long as one follows, and mark that component as not dots-only. Without that, "表" would split a component in two.

`SetDirectoryName` has the same problem. It strips trailing backslashes byte by byte, so in code page 932 it eats the 0x5C of "表". The name then points at a different, truncated directory. I will have it strip only while the last delimiter, as `AfterLastDelimiter` finds it, is the final character. That helper probably already steps over trail bytes. A root such as "C:\" still keeps its backslash because of the ':' test. I will also return early on `tooLong` instead of cutting afterwards.

Elsewhere, the installer now makes numbered working directories and extraction calls `LinkOnPath` below the target. Those are separate from this file. Here I only need to make sure that "-N" suffixed directories under Temp are still plain components, and they are.

Tests should pin down several cases. Removal through a link below Temp must leave the outside intact, with either case of "Temp", with or without a trailing backslash, and when the tree itself is the link. The link itself must remain. Under code page 932, "Windows\Temp\表\" must be removed and "work表\" cleaned, both with the trail byte kept. Cleanup must refuse "TEMP\..\other\", "TEMP\.\" and "TEMP\.. \other", leaving their files untouched.